The user's view choices for the data layers are loose globals shared across the whole program: the link variable shown and its minimum and title, the movement variable picked, the variables listed together, the saved range sets, the layer kind a pick turns on, the scale's "Fixed" box, and a few more. Because they are not grouped, a view cannot be kept, swapped or reset as one unit. These choices should belong to the user's view state. Picking variables, saving range sets, restoring defaults and DXF export must behave exactly as they do now, and the grid and DXF tests should read the values from the view.

Today the range header declares a long list of externs, and the range source file defines them: RangeMin, RangeMovimMin and RangeMovimMax, RangeName, RangeSetKeys with RangeNames, RangeVarByMode, RangeVarArcos, RangeItemMovim, AttrColumn, ShownVarList, SelectedMovimVars, DataLayerKind, ScaleFixed, GenatrCol and IntersectionBorderColor. Ranges::SetDefaults resets most of them. KDVlib::RangeName searches RangeSetKeys, and StoreRangeSet edits RangeSetKeys and RangeNames together. The grid picker, the DXF data layers and the tests all read and write these names directly.

Most of these values are not computed state. They record what the user chose to look at, so they belong with the rest of the user's view, and I am moving them there. Some nearby values are a different sort and stay global. RangeTable and VarColors are derived tables. RangeMode and the per-mode colours describe how layers draw. RangeVarMovim is the movement column the layers actually draw, which is separate from RangeItemMovim, the column chosen in the menu. RangeMax also stays global for now, and the header comment needs to say that its minimum and the other variable choices now live in the view. The old comments on each moved variable (the "Rangos_" key prefix, the 1–5 meaning of DataLayerKind, the "Fixed" behaviour) should move with them into the view state header so that knowledge is not lost.

Every reference needs rewriting to go through the user's view accessor. The accessor must return the same object on every call; otherwise a test that sets ScaleFixed or replaces ShownVarList and then calls VarArcosPick would be writing to a copy.

The chained assignments need care. In SetDefaults, RangeMin and RangeMax are set in one chain. RangeVarArcos, RangeItemMovim, RangeVarMovim and AttrColumn are set in another. The DXF test fixture has a similar chain. Each of these now mixes view fields with globals, and both sides must still be assigned. The rule that a range-name index points into both vectors, with RangeNames resized to match RangeSetKeys, also has to carry over unchanged. A small side effect is that the function KDVlib::RangeName will no longer share its name with a global string.

Other code that uses these names, such as the grid picker, the scale dialog, zone drawing for GenatrCol and intersection colouring, probably needs the same rewrite and still needs a look. Anything that saves or loads these values should be checked too.

The tests should keep what they pin down today. In the grid tests, picking "Long" sets RangeVarArcos to 10, the name, the minimum, RangeMax raised by 0.1 percent, and the table in fifths. A Ctrl-pick appends "8" to ShownVarList and does not list the same column twice. An eleventh variable is refused with a message mentioning "10 variables". A variable whose maximum is 0 changes nothing. ScaleFixed keeps the previous maximum. In the movement tests, picking a movement variable sets RangeItemMovim and RangeMovimMax, and building menu items leaves those alone. In the DXF tests, a full export puts RangeVarArcos, RangeName, RangeVarByMode[0] and RangeItemMovim back as they were. The test setups that clear RangeSetKeys and RangeNames must clear the view's copies, or saved sets would leak from one test to the next.